Several features of a book window in the main frame are only partly connected, or connected to nothing.

- The Tools command that shows or hides the Echomark index panel does not act on the open book window's own panel. Its tick does not follow that panel either.
- In grammar mode, a click below the so-far text should open a go-to menu that drives the frame's grammar browser.
- With Shift+F1 and a click, the index panel and each status bar pane should open their own help topics, not one generic status bar topic.
- While a book is open, the menu bar should be the book menu that the document answers for.

Today the index panel command is checked only against a scripted document set in the frame command tests. In that fake, "shown" is a boolean the fake owns. Nothing checks that the real document windows read or change the visibility of the active book window's panel. The real object probably needs its own HasActiveChild, IsQuoteIndexShown and ShowQuoteIndex, built on the active window. A frame that has not been shown has no active MDI subwindow, so the lookup should fall back to the window opened last. The fake's index flag and the toggle checks that use it then go. That test keeps only the case where the command is refused with no book window.

Context help is too coarse. CMainFrame::HelpContextAt maps any widget inside the status bar to one fixed status bar context. It never looks at a book window's index host. I want it to walk the client's subwindows, find a C3WaySplitterFrame whose IndexHost contains the widget under the cursor, and ask that window's IndexPanel to hit-test the point in host coordinates. The status bar should hit-test its own panes in the same way. The category and difficulty panes then get their own topics. Title, user and count still land on statusbar.htm, and a point on the panel's background left of its first button gives quotebar.htm.

The so-far pane's go-to menu needs the frame's grammar browser. At present the view factory receives only the go-to-quote callback. It also needs one callback for the state of the menu entries and one that opens an entry through the frame's grammar code. Routing through the frame, rather than letting the pane reach a browser itself, keeps one owner for the DDE client and the activation logic.

For the menu, updateMenu currently loads a fresh menu into a local on every change and fills the bar from it. I would keep the no-book menu and the book menu as the frame's own copies. They are reloaded only on a language reload or on the first call. With a book open, the bar shows whatever the active document's GetDefaultMenu answers, which the document host answers with the frame's book menu. A document with no host answers null. The document also loads its own copy of menu 130 in the display language when it opens. Loading again first clears the old copy, so a failed load leaves the document with no menu.

In the tests, the setup that wires a RunningBrowser into the frame services appears twice, so it becomes a small helper. The browser also counts activations.

The tests should pin down the following:
- Index panel command. It is disabled before any book is open. For setting 22 at both 0 and 1, a new window's panel starts in the matching state with the tick matching it. Two executions flip the panel and back, the tick follows each time, and the command stays enabled.
- Go-to menu. In grammar mode, a release below the text offers exactly "Go to Index" and "Go to current page" through an injectable menu runner. The browser receives a GrammarPage request and is activated at least once.
- Context help. Each of the six points yields its expected topic, and context help mode ends after the click.
- Menu bar. Before a book the current menu id is 128, and after opening one it is 130. The document's default menu is the frame's book menu, the bar has an action for 32787, and the document's own loaded menu equals the frame's copy, including after a second load.